The delete-all workflow test decides when a deletion is under way by asking the main database for its journal mode. With the long write's end now running beside the window, that check is no longer a sound signal. The test should recognise the deletion's events reliably.

Today the stopBar's onStart hook in DeleteAllShowsItsRowsAndAStopDeletesNone schedules a zero-delay timer on every showing. The timer queries PRAGMA journal_mode on Sql::mainDb() and only counts rows, and possibly presses stop, when the mode reads "wal". That made the write in progress the marker for "the deletion is running". Now the statement runs on a WorkBeside thread, a stop ends the wait at once, and the return to the journal happens as the write ends. So reading the mode from the main thread is probably neither a reliable nor a harmless way to tell the phases apart. A query on the main connection in the middle of the write is also something I would rather not do.

The busy display has a fixed order. It shows once before the question's box closes, and again as the rows go. So I count showings and act only on the second one, which needs no database query at all. The test runs the workflow twice: once with a stop, once through to the commit. The counter must go back to zero before the second click, next to the reset of readMeanwhile and pressStop. The test should still pin down two things: the grid shows every row while they are being deleted, and a stop deletes none of them.